The interrupt tests for `export` and `map` each tell the shared helper on their own how to know the tool is busy writing: one counts files, the other looks for a `.part` file. That counting check is fragile. Both tests should wait on the same signal, the tool's temporary file appearing, and keep checking that the old output survives untouched.

Right now ExpectAnInterruptLeavesTheOldFile takes a `working` callback, and each caller decides what "at work" means. The export test waits until FileNames(dir) has exactly 5 entries. That is the three data files plus the old world.glb plus one more, so it assumes a single extra file without naming it. The map test already scans for a name with a `.part` extension. Both tools write under a temporary `.part` name, so the `.part` check fits both. I'll move that scan into the helper, drop the callback, and drop the `<functional>` include from the header.

The data file set {"AO.png", "Blocks.lua", "Texture.png"} now appears in two places. I'll name it once as kDataFiles and build the expected set after an interrupt by adding `out` to it. I'll reword the header comment to say the helper waits for the temporary file. While in the export test I'll also rejoin a needlessly split string literal. Both signals should still leave exactly the data files plus the untouched old output.